The "Add File(s)" dialog always opens in the same default place. This is tiresome for anyone who adds pictures from the same folder again and again. The dialog should open in the folder the last files were added from, and that folder should be remembered in the settings file the way the other dialogs' folders are. The home folder should be used when nothing is remembered or the remembered folder no longer exists. Cancelling the dialog should not change what is remembered.

Today the open-file call on the dialogs interface takes only a title, a filter description and a pattern, so nothing can tell the real dialog where to start. I'll give OpenFiles a fourth argument for the start folder and have QtDialogs pass it to the QFileDialog it shows. AddFilesFromDialog then chooses that folder. It reads a LastFolderAdd entry from the settings store, falls back to the home folder when the entry is missing or names a folder that is gone, and writes back the parent folder of the chosen files after a non-empty answer. Files picked at the root give "/". A cancel leaves the entry alone. The scripted test dialogs need the extra argument recorded in openCalls, and existing expectations gain the home folder.

For the Qt side, a test should show a real dialog started in a fresh folder whose name has a space in it. A timer polls for the active modal QFileDialog, reads its directory(), and rejects it. The test then checks that the call returns nothing and that the folder seen is exactly the one given.